The fake game window used by the tests no longer covers everything the game window interface asks for: the search state, going back, starting or stopping the automatic search, and the display in progress. Tests need it complete and recording these calls so they build and can check what the code under test asks of the window.

Today FakeGameWindow wraps a real engine::Engine and logs into its calls list each thing the code does to the window: ChgtModeJeu, RefreshAfterLoad and L_ThreadAffCarre with its level and start flag. The game window interface now also asks for SearchMarked, Revenir, L_ThreadAutoCherch, AffEnCours and SetAffEnCours, probably because code such as the preferences hooks now calls them through the interface. The fake does not override them, so it cannot stand in for the window. I prefer adding the overrides here over giving the interface default bodies, because the real window has to answer each of these itself.

The three actions, Revenir, L_ThreadAutoCherch and SetAffEnCours, log into calls in the same form as the existing ones, so tests can check their order and arguments. The queries give fixed neutral answers: SearchMarked is false and AffEnCours is -1, probably meaning nothing is being shown. The catch is that AffEnCours stays -1 even after SetAffEnCours, so a test must check the logged call and not read the value back. Tests should pin down the exact logged text for each of the three actions, including the start flag for L_ThreadAutoCherch, the way the existing L_ThreadAffCarre entry does.